The main window's analysis commands still carry the union analysis behind the 批量分析 menu item. Today, whenever the report menus announce a batch-ready report, the analysis commands run it. That analysis is being retired from the analysis commands. They should keep only 数据+图表 export and the drill-down into the data explorer, with no leftover batch wiring or ownership.

Right now TAnalysisCommands builds a TBatchAnalysis in its constructor from the window's config, desktop and server selector. It holds it in batch_ and exposes it through Batch(). It also connects TReportMenus::BatchReady to a lambda. That lambda casts the framework's query to TServerReportQuery, works out whether the server bridge is connected, and calls batch_->Run with the caption and report id. Retiring the feature here means the batch member, its construction, the accessor, the forward declaration, the include and that connection all go. The header comment is also rewritten so it only describes 数据+图表 and drill-down. The workbook export, the n_exportChart wiring, the status connection and the tab-change watcher stay exactly as they are.

I could keep the member and just drop the connection, but a dead owner with a public Batch() accessor invites new callers. Removing it cleanly is better. Whatever still calls Batch() or emits BatchReady elsewhere needs a look. That includes the 批量分析 menu entry in TReportMenus, which probably has to go or be rerouted. The build should confirm no caller of Batch() remains. A test should check that constructing TAnalysisCommands no longer needs a server selector, and that export and drill-down still behave as before.